Every page-change report from the browser makes us take the view's whole session history on the loop. This happens even when the store's debounce then throws the result away for a newer one. The history should be taken once per actual write, for the newest page, so that bursts of navigation cost nothing extra.

Right now KeptSession::pageChanged reads sessionState(), LocationURL() and Busy() from WebBrowser1 on every report and hands a finished KeptPage to SessionStore::keep. keep only remembers the newest page in waiting_ until writeNow fires. So during a burst within the write interval, every history taken except the last is wasted. Taking the history is engine work on the loop, so that waste matters. I'll make keep accept a callable, kept as a std::function in waiting_, that writeNow calls when the write is due. The KeptPage overload stays as a thin wrapper so existing callers and tests keep working.

There is one subtlety with loading. By the time the callable runs, the view may already have started the next load without reporting it. Reading Busy() late would then be wrong. So I record Busy() at report time in a loading_ member and read the rest late. The lambda captures this, so it relies on KeptSession outliving the store's pending write, which probably needs a look. The test should check that of two keeps within the interval, only the last callable is invoked, exactly once, and the earlier never.